The printed invoice page does not hold up as a record of what was charged. It is dated with today's date, so a reprint shows a different date from the invoice that was sent. It shows no unit price for each line. The discount row shows only the rate, not the pounds taken off. The VAT rate is not named. The totals are copied from whatever the windows display at the moment of printing. Instead, the invoice should keep the date of its first print and show per-line unit prices. It should show the discount as both its rate and its amount, and name the VAT rate. Its figures should be worked out from the current lines, carriage, discount and VAT rate.

At the moment the page values take `today` from the clock on every print. Each line holds only item, number and price_all, which are cells 0, 2 and 3 of the line list, so cell 1 is never used. The discount is one string, printed as " - 10%" under a bare "Discount" label. The VAT label carries no rate. In this header I am renaming `today` to `date`, meaning the first-print day. I am adding `unit_price` to the line, and `discount_amount` and `vat_rate` to the page values. I am also declaring `unit_price_text` so that a cell-1 value prints in the same number-text form as the other figures. A price finer than a penny keeps all its decimals, because the line was charged with them. A cell that holds no price prints as it is rather than as a blank or a zero. The date rename, rather than a second field, means the body code and the tests can't keep using `today` by mistake.

The other code has to follow. The page builder gets the unit-price column and the new labels. The values source needs a remembered first-print date, set only after the page has been written successfully. The totals should probably be worked out fresh rather than read from the window controls, so that a value typed a moment ago is on the page. Tests should pin down the new column header and cells, "Discount 10% £", "Total VAT 17.5% £", the discount amount line, and an empty rate leaving the VAT label as it was.